The sandbox's refund-terms check is out of step with how cancellation refunds now work. The endpoint test for reserveOrderRefundRequestWithResult still expects a refund_rate of "100%" for the test order. It should expect the value the sandbox now reports, so the test tracks real refund behaviour.

This endpoint test runs each KMBFRequest call against the sandbox. For reserveOrderRefundRequestWithResult(order), it accepts the answer only when refund_rate reads "100%". The sandbox's refund route now computes a refund from the order's state. In its refund struct, the rate is the fee's share as a string: "0" by default, and "0.2" only for a reservation (order_type 20) whose washer is dispatched (status at least 40). The detail route probably reports that value as refund_rate, but I still need to check that.

The order this test uses is probably not a dispatched reservation, so the expected rate becomes "0". I won't loosen the predicate to accept any non-empty string. Pinning "0" keeps the test able to catch a wrong fee being charged. The dispatched-reservation "0.2" case needs its own test that sets up such an order.